The grids' quick cell painter builds a fresh text layout for every cell on every repaint. In a wide report grid that means the same strings get shaped again and again. Repaints should reuse work already done for a given text and font. Cells must still paint exactly as the style paints them, including when the same text appears in a different font and when a grid is painted a second time.

Right now `PlainTextDelegate::paint` creates a `QTextLayout` for `item.text` and `item.font` on every call. It lays out a single line with an effectively unlimited width and uses `naturalTextWidth()` both to decide whether to hand the cell back to the style and to place the text. The shaping costs the most, and it repeats for every visible cell on each paint. Report grids are full of repeated values, so I want to keep each shaped line (validity, width, height and glyph runs) keyed by text and grouped by font. I'll bound it with a small fixed set of fonts, dropping the oldest when full, and a per-font line limit that clears when reached. That is simpler than an LRU and good enough, because a grid uses few fonts. The cache lives in the delegate and must be mutable from the const paint path. The header needs the new members, and the drawing code has to paint from the kept glyph runs.

The risk is a stale or wrong entry. The same text in another font must not reuse the other font's width or glyphs, and the second paint must come from the cache. So the test gives row 3's first three columns a bold font, which is the same text as other cells but in a different font. It then paints the quick grid twice on the same view and checks that the second grab still equals the style-painted image.